When the tool is built as 64-bit, its silent run should hand the driver installer the 64-bit release INF. Today the test always expects the 32bitrelease path, whatever the build. On 64-bit Windows the installer needs the INF that matches the tool's bitness, so the test should check for the matching flavour.

The test DmReaderThatNeedsTheDriverGetsItFromTheInstallerStandIn runs the tool and reads installer-args.txt. It checks that the arguments start with "update|". It also checks that they contain the INF path, built as "32bitrelease" joined to "velmira.inf", followed by " |" and the USB hardware ID. That fixed "32bitrelease" only holds for a 32-bit build. Once the tool picks the installer by its own bitness, a 64-bit build passes a "64bitrelease" path and this check would fail.

I'll choose the expected directory with an _WIN64 preprocessor check. That mirrors how the tool decides, since its bitness is fixed when it is compiled. I'll keep the rest of the expected string as it is. I'll update the comment above the check to describe the flavour placeholder and say that a 64-bit tool always takes the 64-bit installer. The tool-side selection logic still needs a look so that it uses the same compile-time test. The test then pins the right flavour for each build, with the same separator, INF name and hardware ID.